When a UCD cell carries a very large material number, such as 2147483647, that number becomes the layer number of its faces. With the layer offset setting enabled, the polygon offset for those faces is computed in integer arithmetic as twice the layer number. That multiplication overflows, so the depth offset comes out wrong, or the computation itself is undefined. Any material number a file can hold should give the expected offset of two units per layer, negative numbers included, and such a model should draw correctly both whole and cut.

Today every surface drawing path in ElementGroup2D builds a FaceOffset with `2 * m_propertyNumber`. That is, the callers double the layer number in int before FaceOffset turns it into a GLfloat for glPolygonOffset. The paths are draw, drawSelected, drawByValue, drawDivided, drawSelectedDivided and drawByValueDivided. applyPolygonOffset does something similar: it multiplies `unitsPerProperty * m_propertyNumber` in int and converts the product afterwards. The layer number comes straight from a UCD cell's material number, so it can be anything an int holds. Once it passes about a billion, either product overflows. Signed overflow is undefined, and in practice the value wraps to a wrong sign or magnitude. The faces then get an offset that is unrelated to their layer.

The fix is to do the arithmetic in float. FaceOffset should take the plain property number and compute `2.0f * GLfloat(propertyNumber)` itself. That way the doubling happens in one place, not six, and cannot overflow. I rename its parameter from `units` to `propertyNumber`, because it no longer receives units. I add a comment saying the factor is two per layer and explaining why it is done in float. In applyPolygonOffset I convert both operands to float before multiplying. That function already takes a per-property factor from its callers, so I keep its signature and change only the arithmetic.

I could widen to int64 instead, or clamp the layer number. Widening would still need a conversion to float, and glPolygonOffset takes floats anyway, so converting early is simpler. Clamping would change the offset for valid large numbers and make distinct layers collapse onto the same value. Float loses precision above 2^24, so two adjacent huge layer numbers may get the same offset. That is a limit of the GL parameter type, not an overflow, and it is far better than wrapping. The slope logic and the branch that resets when layer offset is disabled stay the same.

For edge cases, negative material numbers must also give the right result: -2000000000 should produce -4.0e9. INT_MIN doubled in float is fine too. When layer offset is disabled, the units argument is ignored exactly as before, so those paths are unaffected.

The existing test polygonOffsetFollowsTheSetting should gain a layer column. That lets the ordinary rows keep layer 3 with an expected 6.0 (or 99 when disabled), while new rows read GL_POLYGON_OFFSET_UNITS for layers 2000000000 and -2000000000 and expect 4.0e9f and -4.0e9f. I also want a second test that reads a UCD cube whose hex cell has material 2147483647 and draws it whole and cut. That pins down the path from file to offset and exercises the divided drawing routines, not only the plain draw. The test file will need the UCD reader's header for that.